When I export with `--to` set to a folder only (a path ending in "/"), the proposed file name should be kept and the file should land in that folder. That is how a user sends exported pages to a chosen directory with the dialog's naming. Today a trailing-slash folder is not handled this way.

Right now `dialogScript` handles `--to` in only two ways. If the option is given, it emits `[@save] path` with the quoted value. If not, it clicks #1 to accept whatever the dialog proposes. A value like `out/` therefore goes to `path` as if it were a full file path, and probably nothing keeps the proposed name. The test I want needs `--to out/` to produce `out/2-Catalog.eps`. That name comes from the style's separator and numbering settings applied to the project name in the name field.

So I split on whether `to` ends in '/'. In that case I type the folder into control #1001 and then click #1, so the name the dialog proposes stays. A non-empty `to` without the slash keeps the `path` step. An empty `to` still just clicks #1. Because `value` returns an empty string when the option is missing, `to.empty()` covers the no-option case. Whether #1001 is really the folder field still needs a look against the dialog. The tests should pin down both the folder-only case and the full-file-name case (`Spring-.eps`).